The main window's layout module holds more than layout. It also decides what closing the window does, how the autostart and keep-in-tray menu items are checked, and which controls get white colours. Those decisions belong elsewhere, so the module should describe only pixel layout.

Today the file for main_layout holds the pixel arithmetic: window size for the skin, TogglePanel and MinimisedIconPosition. It also holds three handler decisions. CloseActionFor hides the window when app_keep_task is nonzero and ends the program otherwise. MenuChecksFor marks each item only when its setting is exactly 1. ChooseControlColour gives white to the dialog itself and white-static to static controls. None of the three involves pixels. The dialog code now appears to take them from separate headers, ui/display/control_colour.h and ui/logic/tray_options.h, so I will remove them from this file and from its header.

The header also loses its <cstdint> include, which only the int32_t parameters needed. Its top comment has to stop promising closing decisions. The test file drops its three decision tests and keeps the layout and icon tests. Whatever tests now cover those functions in their new home should keep the same edge cases: nonzero values such as 2 and -1 still hide the window, values such as 2 and -1 leave both menu items unchecked, and a dialog colour request for a child dialog keeps the default colour. I still need to check that every caller includes the new headers.